The recorder's editor page still draws its pixel, option-group and control helpers from a recorder-local kit header. It also reads the current take's file name through the script side, not through the line the recorder is working on. Other recorder code now uses the shared widgets helpers and a per-line object, so this file should follow. It should show the current line's file name in the editor and size the record buttons with the shared helpers. Nothing visible should change.

Right now this part of the editor page includes the recorder-local kit header. It calls studio::Twips_To_Pixels to size the record buttons in two places: when placing them on the editor page at 700 twips, and when restoring them to 1500 twips on leave. copyCurrentCell fills txbEditorFileName from m_script.currentFileName(). The companion files are dropping that kit header for widgets/Controls.h, widgets/OptionGroups.h and widgets/Pixels.h. They move the helpers (makeControl, twipsRect, chosenOption, Twips_To_Pixels) to the widgets namespace. They also give EditorPage and TakeRecorder an m_line member taken from page.line(). With the old header gone, this file has to switch as well, or it stops compiling.

I'm switching the includes to the three widgets headers rather than keeping a shim. A shim would leave two names for the same helper. The two pixel calls become widgets::Twips_To_Pixels with the same twip values and the same false argument. The file name comes from m_line.fileName(). TakeRecorder already compares saved files against m_line.fileName() and advances with m_line.next(), so the editor showing the same source keeps the two consistent. The content and comments still come from m_script.currentLineText(). I'm leaving that alone here, though it is probably worth a later look for symmetry.

The edge case is whether m_line and the script cursor ever disagree about the current line. If they do, the file name box could show a different take than the content box. A test should open the editor on a line and check that the name matches that line. It should also check that the record buttons still get the same widths going in and coming out of the editor.